The test files and sources follow no shared layout. Some lines run past the width the rest of the code keeps to, including a long expected report string. Short if/else chains are crammed onto single lines in some places and spread out in others. Trailing comments use uneven spacing, and case tables and switch statements are laid out by hand in different ways. Every edit therefore drags in unrelated whitespace noise and makes review harder. I want one consistent, tool-enforced formatting across the project, with no change at all to what the program or the tests do.

In the exit-and-reports tests the layout is hand-made and drifts from line to line. The `endMessage` field has three spaces before its trailing comment where its neighbour has two. The expected report for the "no display" case is a single string literal that runs past the line width. The frame-3 callback stacks three if/else branches on one line each. The `want` vector is built with a ternary whose second branch is aligned by hand under the first. The "text" picture case also overflows. The other test files and the window procedure show the same drift: one-line struct definitions, case labels indented one way, and calls wrapped wherever they happened to break. The root cause is that nothing enforces a style, so each edit adds its own.

Rather than hand-fix each spot, I mean to run one formatter over every file. A partial pass would keep the mismatch alive. The result is mechanical:
- Over-long lines wrap at the column limit, and long literals split.
- Each if/else branch gets its own line.
- Struct bodies expand.
- Case labels sit at the switch's indentation, with short cases collapsed onto one line.

A config in the repository should probably pin these rules so later edits stay consistent. I still need to look at whether one already exists or has to be added alongside this.

The one edge I have to watch is the split report string. The formatter breaks it into two adjacent literals, "…(injected " and "fault)". The compiler joins these, so the expected report still reads exactly "brisvane: Error Create DirectDraw: headless display: connection refused (injected fault)". The space has to stay at the end of the first piece, or the text changes and the comparison against `HeadlessReports()` breaks. The split `HeadlessPushKeyDown(VK_UP)` call in the window tests likewise keeps its argument and comment; only the line breaks move. Reflowing the if/else chain keeps the same conditions in the same order: Escape on `WM_KEYDOWN`, a pushed message when `endMessage` is nonzero, otherwise a fault injected with count 1.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: every exit-status case and every refused-picture case must give the same statuses and report texts as before. In the window procedure, `WM_DESTROY` still returns 0 directly, and every other case still falls through to `DefWindowProcA`. If any expectation moves, the reformat has changed meaning somewhere, most likely in a split literal, and that is what I will look at first.